Opening an image file for writing with create set always truncates it to zero once the lock is taken, even when the file is already empty. On ext4, truncating to zero is treated as a file being replaced in place, so the data is all written out at close, which is a cost for nothing when there was nothing to cut. Empty files should be left untouched. Files still need emptying only after the lock is held, so a file another holder claims keeps its bytes.

Right now FileOpen takes the lock first and, if create is set, calls ftruncate(fd, 0) unconditionally. Doing it after the lock is correct, because a file someone else holds is never emptied. The cost is that ext4 sees a truncation to zero as a replace-in-place pattern and flushes everything at close, even when the file was already empty. So I'll truncate only when the file holds something. I'll add a small helper that fstats the descriptor. If fstat fails, it reports non-empty, so the truncation still runs and decides the outcome, and its errno surfaces as before. I won't move the size check before the lock, because that would reopen the race the current ordering avoids.

The test side lives in the FileClaim tests. It should check both halves of the lock-before-truncate contract. While ClaimFile holds the file, an exclusive create-open has to fail and the four bytes have to survive. Once the holder is released, the same open has to succeed and leave size 0. It needs filesystem for file_size. The skip-when-empty path itself is hard to observe from a test, so I'll pin down the behaviour that must not regress.